The level records file keeps, for each level, whether it was won, the best score, the fastest arrival and whether it was won without a hint, but not the stars a win earns. The stars need to be saved and loaded along with the rest so a player's earned stars survive between sessions. Records files written before stars existed must still load with their wins intact and simply show no stars. A file whose stars make no sense, such as stars on a level never won or more than three, should be treated as damaged and set aside like any other bad records file.

The records file starts with the level count and then has four values per level: won, best score, fastest seconds, and won without a hint. With 15 levels the state writes "records.sav", a value count of 61, and then the values. The tests pin this down in two places. The win test looks for "records.sav\t61\t15\t1\t" followed by the score. The load test builds a good 61-value file, one with the wrong count, and one with a negative fastest time. It then checks that only the good file keeps level 1's win and its 95 seconds.

Stars need a place in that file. I am putting them after all the four-value blocks, one value per level, which brings the count to 76. Mixing a fifth value into each level's block would also work. But then a file written before stars would no longer be the leading part of a current file, and reading both kinds would take two separate layouts. With the stars at the end, an old file just stops after the fourth values. It can be recognised by its count of 61 and read as having no stars. So the header gets a count before stars and a full count, and the comment explains the trailing stars and how old files are read.

The stars add new ways for a file to be wrong. A level that was never won must have 0 stars, so stars on such a level mean the file is damaged. A won level has 1 to 3 stars, so 4 is damaged. There is one legitimate exception. A win read from an old file and written back out has no stars to record. Its stars are stored as 0, and a won level with 0 stars has to load cleanly and not be set aside.

In the tests, the win test now expects a count of 76. The load test builds a file with stars next to the old good file, giving level 1 two stars and every other level zero. From it I make three variants. One puts 1 star on the last level, which was never won. One gives level 1 four stars. One gives level 1 zero stars while keeping its win. The star values are the last 30 characters, a tab and one digit for each of the 15 levels. That lets each variant be made by replacing a fixed slice from the end.

The expectations become general: a case keeps level 1's win and 95 seconds whenever it has records that are not damaged. Level 1 shows two stars only in the file with stars. An old 61-value file and the win with zero stars both load with no stars. The two bad-star files must print exactly one line naming records.sav as damaged, as the other damaged cases do.